The tray menu and the tree window's menu today offer only Open, Refresh, Logout, Close Window and Exit/Quit. Users have no way from the desktop client to open the settings sheet, see an About box, change their password, reach the provider's sign-in, login and server pages, or write to support. These menus should carry those commands and the list of applications. A settings change that moves to another server or provider should log out and drop the stale tree. Every command that cannot run should leave a short, clear notice in the status line.

The frame builds its menus itself. A small MakeAction helper creates the Open, Refresh, Logout, Close Window, Exit and Quit actions. It fills trayMenu_ in a fixed order and passes Refresh, Logout, a separator, Close Window and Exit to the tree window through AddMenuActions. CSettingsHandler gets only the settings key, autostart, program path and a message callback, so it cannot reach the keyring or a chosen config.spid. The frame also never learns when the sheet closes. None of the new commands has a place to live in the current code.

Growing MakeAction and the action members for every new item would clutter the frame, and the tray and menu-bar layouts would drift apart. I'd rather give the layout to a separate CMainMenu object. It takes plain callbacks (open, refresh, logout, closeWindow, exit, quit, settings, about, changePassword, and page by id) and fills both the tray menu and the tree's menu bar. The frame keeps only the behaviour. The applications submenu comes from treeHandler_'s onApplicationsChanged, which forwards the list to SetApplications. MakeAction and the six action pointers go away.

Settings moves to a context struct that also carries the keyring and configSpidPath. MainFrameParts gains those fields, plus an optional IMailClient. When none is given, a desktop mail client opens a mailto URL and refuses anything that is not valid or not mailto. Three hooks connect settings to the frame. Before the sheet opens, beforeOpen rejects any open CLoginDialog, because the sheet may change the server that dialog is about. When the sheet closes with a reconnect, the frame clears the title, leaves logoutMarked_ false, logs the connection out and closes the tree. A declined password offer puts a hint in the status line for kNoticeMs. Logout itself now clears the window title instead of setting a product name.

Provider pages are looked up by id with FindMainMenuPage, and an unknown id does nothing. Sign-in and login-form pages go through OpenProviderPage with the connection's sign-in data and the node command rules, and need a control. A server page builds an https address from the sign-in host. I check that host first: it must be non-empty and contain only letters, digits, dots, hyphens, colons and brackets, so it cannot spill into the path. Support mail reads config.spid, from the given path or the usual places. If no mailto comes out, it says so and stops. Otherwise the status line names the opened item with its ampersand removed, or says the page could not be opened.

About keeps a single box in a QPointer. A second request raises and activates the open box. The box is built from config.spid when it can be read, or with no config otherwise, and is deleted on close. The destructor deletes it explicitly so it does not outlive the frame. ChangePassword asks the connection thread, which holds the password policy, and says "Log in first" when there is no control or the request is refused. Settings and the password command stand down while quitting_.

The existing tray test expects an exact list. With a settings item, an applications submenu and possibly separators it would break on every layout tweak. I'll loosen it to skip separators and submenus. It should require Open, Refresh, Logout, Close Window, Settings and Quit to be present, with Open first and Quit last. Further tests should cover an unusable host opening nothing and reporting failure, a missing support address giving its notice, About reusing the open box, ChangePassword before login, and a settings close with reconnect closing the tree.